Windows such as the memory-write dialog reach through the equalizer controller into the raw link device to register for replies. That couples UI code to the link layer. Windows should route this through the controller instead, so the device becomes the controller's own concern.

Today CMemWrWnd registers its message sink with mController.Device().SetTarget(link::Target::Memory, ...) in OnLoaded. It clears that registration with a null sink in the destructor. Other windows do the same for their own targets: noise, scene and main. The firmware windows also call DisableCmdQueue on the device directly. So every window depends on link::DspDevice, even though the controller is meant to be the windows' one door to the unit.

The controller is gaining a thin Attach(target, sink) that forwards to the device. It also gets IsConnected, an upgrade hold and an upgrade-run factory, and Device() is left for command-line programs and tests. That lets me swap each call one for one instead of making windows hold a device reference. For this window, the swap is the same two calls with identical arguments. Setting the sink on load and clearing it with nullptr on destruction stays exactly as it is, and the addr and data edits are untouched.

To confirm the wiring, a test should show that a Memory-target reply reaches the window's sink after load, and none arrives after destruction. A search should confirm that no window still calls Device().